The main window gives no way to ask the user a real choice. Closing during a conversion stops the run at once and cannot be refused, and Remove with every row checked can wipe the whole list without warning. I want a question with buttons named for the action, where the last button cancels and Escape cancels too, so that destructive actions get confirmed first and a running job is kept unless the user says otherwise.

Today the dialogs service can only show a message box with standard buttons through Message, which returns a StandardButton. The main window's closeEvent runs FormCloseQuery and always accepts the event. I want a question that uses labelled buttons such as "Stop all and close" and "Cancel", and that reports which one was picked by its position. So the dialogs interface gets Ask, taking a QStringList and returning the button index, or -1 when the box is dismissed. The desktop version builds a QMessageBox of the Question type with no standard buttons. Every label gets AcceptRole except the last, which gets RejectRole. I can't use StandardButtons because their text is fixed. I find the clicked button by searching the list of added buttons, since exec() returns nothing useful for custom buttons.

Edge cases: the last button is both the default and the escape button, so pressing Enter or Escape never does harm. With an empty list, clickedButton matches nothing and I return -1. The fake dialogs used in tests and the headless stub both need Ask. closeEvent has to respect what FormCloseQuery returns. Tests should check the button labels, that Cancel keeps the run going, and the removal of all rows only after the user confirms.